Writing a PC movie reports its outcome in a result type of its own, with a Written flag and an error string. Other operations, such as the layer export, report theirs through the project's shared result. The two sides should report the same way. The SWF list's movie writer should return the common result, and every caller, including the benchmark, should follow. AppUtil now lives under base rather than imaging, so its include paths need updating.

The benchmark file has two places that call TSwfList::MakePcSwf. WritePcMovie prints the error to stderr when the movie is not written and returns 1; otherwise it returns 0. BM_MakePcSwf times each call through a lambda that returns whether the movie was written. Both read the old Written field. Once MakePcSwf returns the shared TResult, the fix is mechanical: test r.Ok() wherever Written was read, and keep printing r.Error as before, since TResult still carries an Error string. I am not keeping a shim that converts TSwfResult, because that would leave two ways of saying "succeeded" alive. The include of AppUtil has to point at base/AppUtil.h, because the helper is being moved out of imaging. GetAppFolder is still used here to build the output path, so the header is still needed.

The benchmark's behaviour should stay the same: the exit code is still 0 or 1, and the VmHWM line is still printed from /proc/self/status. The other callers need the same swap. The movie-file tests switch to ASSERT/EXPECT on Ok(). Those tests still pin down the important cases. Too many frames (1001) or no frames fail without touching the old file. An unreadable frame fails, names its file, and leaves the old movie in place. A good list produces a byte-exact movie. The tool that builds test movies should throw on !Ok().